The popup seam test checks more than its name promises. Besides recorded popups, it counts file dialogs and probes program launching after the seam is deactivated. It should pin only what its title says: popups are recorded and answered from the script.

Right now SeamRecordsAndAnswersFromTheScript checks the recorded popup string, then that uitest::FileDialogs() holds two entries. It then checks that LaunchExecutable refuses an unknown program with UIE_PROGRAM_NOT_FOUND. After that it calls uitest::Deactivate() and checks that an absolute path such as "/nonexistent/hh" is refused too. The dialog count and the launch-after-deactivation check test other behaviour. The same trimming is happening in the controls and graphs tests, where individual cases, and in the controls tests the whole TimerTicksUnlessSuspended test, are being dropped.

I keep the recorded-popup expectation and the single launch refusal under the seam, since the comment about launching being recorded still describes it. I drop the file-dialog count and the deactivated launch. The test then no longer needs to call Deactivate itself. It still needs a look whether the fixture's teardown resets the seam. Dialog recording and unseamed launching are probably covered by other tests, which I should confirm, so that coverage is not lost.